Per-class code is duplicated across the figure code: every routine that touches a number, point, line or circle record carries its own four-way switch on the class code. Adding or changing a record kind means editing each switch by hand. NewObject should reset the new slot without spelling out each record type.

NewObject currently switches on cls and assigns a fresh NumberRecord, PointRecord or LineRecord into the matching table. Every other class code falls to the default case, which writes a CircleRecord. The same four-way shape is repeated in the attribute form, in distance picking, in existence checks, in naming and in table growth. Those places are moving to a VisitObject helper that dispatches on the ref's class and hands the callback the right record, except table growth, which uses VisitTable and VisitPrevTable. NewObject should use it too. A generic lambda that assigns std::decay_t of the record's type, default-constructed, resets whichever record the ref names without listing types.

There is one behavioral edge. The old default branch wrote a circle for any unknown class. The visitor probably does nothing for an out-of-range class, but I need to check how VisitObject bounds the class and the index. AddObject returning 0 still returns early, before any visit. A test should confirm that each class gets a default-constructed record after NewObject. It should also confirm that non-number objects still get their default name.